Test helpers poll for conditions in several different ways. Some sleep without pumping messages, some use different timeouts, and some duplicate each other. Negative checks, which assert that something did not happen, have no reliable way to wait until the program window has finished reacting. Tests should wait one consistent way so that they stay reliable.

This header declares WaitUntil, which polls done() with a plain Sleep(20) until a 20000 ms deadline and returns the last answer of done(). Other tests carry their own copies. There is a chrono-based one with 50 ms sleeps, a PumpUntil that pumps messages for five seconds, and hand-written loops in WaitForFile and ProgramUnderTest::WaitForWindow. Sleeping without pumping leaves this thread's windows unserviced while the test waits. I am moving WaitUntil into the window-testing support, built on PumpMessages(20), and having every wait go through it. That means this header includes support/WindowTesting.h and drops its own declaration. The call sites that used local helpers switch to testing::WaitUntil. One behaviour changes: the waits that PumpUntil covered get the 20-second default instead of 5 seconds.

For checks that something did not happen, a fixed pause proves nothing. I am adding WaitUntilSettled(HWND) here. Each poll sends WM_NULL with SendMessageTimeoutW (SMTO_BLOCK, 1000 ms), so the window's thread has handled everything sent before it. The poll then compares the window rectangle with the previous one. The wait succeeds after three unchanged polls in a row. If the send fails or times out, that poll counts as not settled, and the function returns false once the deadline passes. A test should pin down that it returns true for an idle window.